Presenting straight into an existing X11 window fails when that window sits on an X screen other than the server's default one, for example when playing on a second screen. Opening the window is refused, although the window is a true-colour one that could be drawn to. It should open when the window matches its own screen's default visual, whichever screen that is.

Today X11Window::open opens its own display connection and takes DefaultScreen of it. It checks that the default visual of that screen is 24-bit TrueColor with the 0xFF red, green and blue masks, then requires the target window's visual to equal that same default visual. On a multi-screen server, a window on a non-default screen carries a visual belonging to its own screen. That visual can never compare equal to the default screen's visual, so the open returns nullptr even when the window is perfectly usable. The output-screen menu probably makes this path common now.

The fix is to read the window's attributes first, closing the display and failing if XGetWindowAttributes fails or reports no screen. I then take DefaultVisualOfScreen(attributes.screen) as the visual to check: the same TrueColor and mask test, and the same equality check against the window's visual. Moving the attributes call earlier means a bad window id fails before any visual query, and the display is closed on every failure path.

I considered searching all screens for the window's visual, but I rejected it. Keeping "default visual of the window's screen" keeps the existing rule and only fixes which screen it applies to.

A test should open a window on a second screen and expect success. It should also show that a window with a non-default visual on either screen is still refused.